When a background job throws, the error never reaches the code that asked for the job as something it can act on. The end-of-job handler learns only whether the work finished, was cancelled or failed. It should also get the failure itself, so callers can show it and react, for example by re-reading a damaged source after a failed save. The failure must not come back as an exception thrown on the waiting thread.

Today TJobRunner's end callback gets just the Outcome. The form's RunJob already seems to hold an error to pass to ShowJobError, but the trim and join pages need a failure hook of their own. When the copy hits a FrameCheckError, they re-measure the source or note the damaged file, then update the page. That only works if the runner hands the exception over as a std::exception_ptr next to the Outcome. I could rethrow it from Wait instead, but that moves the failure onto whichever thread waits, so I'd rather keep it a value.

In this test file I change the existing cancel test's callback to the two-argument form, and it still checks only the outcome. I also add a test where the work throws std::runtime_error at once. After runner.Wait() returns without throwing, it checks that the outcome is Failed and that the exception_ptr is set. The other callers of TJobRunner::Start probably need the new signature too, and that still needs a look.